The version information dialog has its user-facing text hardcoded in Chinese: the window title, the product category, model and panel category labels, the hardware module version label, and the read button with its tooltip. Because of this, the dialog cannot be localized, while the other console dialogs are being made translatable one by one. The dialog's visible text should go through Qt's translation system so that a loaded translation changes it. The version and date part of the title, "2007-03-12 Ver 1.23", is not language text and should stay fixed. With no translation loaded, the dialog should look exactly as it does today.

Right now TVer builds its caption as a class-level static const QString, kCaption. It is put together at static-initialization time from a QStringLiteral heading, 48 spaces and the fixed "2007-03-12 Ver 1.23" tag. The constructor passes it to setWindowTitle. The labels Label6, Label5, Label7 and Label1, plus Button1's text and tooltip, are all literal QStringLiterals, so a translator has nothing to act on. Other dialogs of this kind, such as the password window, channel scan, read-first hint and template wizard, are moving to QCoreApplication::translate, each under its own context name. I'll use "Versiondialog" for this one.

The caption needs care. If I only wrap the heading in translate inside the existing static initializer, it runs before main, so before any QTranslator is installed, and possibly before a QCoreApplication exists. The title would then be frozen in the source language. Some of the other files change namespace-scope constants into platform::UiText with QT_TRANSLATE_NOOP, which delays the lookup. kCaption, though, is a composite string and a public static member of the class. The simplest fix is to turn it into a static function, caption(), that builds the string when it is called. Only the heading goes through translate. The spacing and the version tag stay literal, so translators never see them and cannot break them. This changes the class interface, so the header declaration has to change from the constant to the function. Any other place that reads TVer::kCaption, possibly something that looks up the dialog by its title, still needs a look and must switch to caption().

Everything else is a direct swap of QStringLiteral for QCoreApplication::translate("Versiondialog", …). Object names such as "Label6" or "Button1" stay as QStringLiteral because they are identifiers, not display text. The source strings remain the existing Chinese text. translate treats the char* as UTF-8, so with no translator loaded the displayed strings come out byte-identical to today's. The file then needs the QCoreApplication include.

A test should pin down two things. First, with no translator installed, the window title is exactly the heading, then 48 spaces, then "2007-03-12 Ver 1.23", and each label, the button text and the tooltip match the current strings. Second, after installing a translator that maps the "Versiondialog" entries, a newly constructed TVer shows the translated heading and labels, while the trailing version tag and the widget object names stay the same.